Several helpers around the declaration sheet (the pre-print check, the storage commands and the reference lists) reach straight into frmHoja1's widgets. They read and write edtIdDeclaracion, edtNumeroJustificante and edtFechaImpresion as line edits, flip the public RegistroModificado flag, and pass combo boxes around by member name. This ties every helper to the sheet's internal layout, so a widget can't be renamed or replaced without touching all of them. The sheet should expose its state (id, print marks, modified status, selected list texts) in terms of meaning, and the helpers should use only that, with the same behaviour as today.

Today ComprobacionPrevia works on the sheet's raw widgets. yaPresentada trims the text of edtNumeroJustificante and edtFechaImpresion and checks that both are non-empty. idDeclaracion returns edtIdDeclaracion's text as it stands. anotarJustificante compares that text with the id it was given, writes the receipt number and today's date into the two edits, and on a refused save writes them back and sets RegistroModificado to true by hand. registroImpresion calls the static frmHoja1::TextoSeleccionado on cmbProvincia and cmbMunicipio. All of this needs QLineEdit included and the widgets public.

The root problem is that frmHoja1's widgets and its modified flag are public, and callers treat them as the interface. I'm giving the sheet small accessors instead: modificado, marcarModificado and marcarSinCambios for the dirty state; numeroJustificante, fechaImpresion and fijarMarcasImpresion for the print marks; idDeclaracion and fijarIdDeclaracion for the id; and textoElegido and listaReferencia, which take a control name. The control names move into a shared NombresControles header so they are spelled in one place. The catalogue in frmHoja1 already switches from const char* to references to those names. I could instead give every combo box its own getter, but the catalogue already looks controls up by name, so a name-keyed lookup matches what the code does now.

One behaviour needs care: the id. The sheet will expose idDeclaracion as an int (ComandosAlmacen::idHoja now just returns it where it used to trim and toInt the text). So ComprobacionPrevia::idDeclaracion becomes QString::number of that int. Previously it returned the raw text, so an empty or padded field gave a different string. Callers that compare against a stored id string now see the normalised number, and an empty field probably reads as "0". anotarJustificante compares against this->idDeclaracion() rather than the widget text, which keeps one definition of "which declaration is on screen". If the caller passes an id formatted differently, say with whitespace, it now counts as OtraDeclaracion. I should check that the callers build that string the same way.

In anotarJustificante, the refused-save path still writes the marks twice: once before guardar and again after, because the failed save may have put other values back. It then marks the sheet modified so closing still asks, and calls conservarJustificante if it is set. fijarMarcasImpresion must set both fields together and must not mark the sheet modified by itself, or the success path would leave the sheet dirty after a good save. Its effect on the modified state needs a look in frmHoja1. yaPresentada still trims, so whitespace-only marks count as not presented.

Other code changes in step. ComandosAlmacen and ListasHoja move to the same accessors and drop their QLineEdit includes. ponerEnHoja now sets the dirty state explicitly in both branches. Any other file still touching RegistroModificado or the edits directly will need the same treatment before the widgets can go private.

Tests should pin down the following. anotarJustificante returns OtraDeclaracion when the id differs, and leaves the marks alone in that case. It returns Guardada with the marks set and the sheet clean after a good save. On a refused save it returns NoGuardada with the marks restored, the sheet dirty and the keeper called. yaPresentada is false when either mark is blank or whitespace. registroImpresion carries the selected province and municipality texts.